Several host-misbehaviour and self-monitoring tests check the process thread count right after EKLVUninitialize returns, and expect it to match exactly. A library thread that has already ended can still be on its way out at that moment, so these checks fail now and then even though shutdown is correct. The tests should accept a thread that is just finishing, while still failing if the expected count is never reached within a reasonable time. Only one test helper waits this way today, and it lives in a single test file. That helper should not be copied elsewhere.

Right now most of the thread-count checks in these tests are immediate comparisons, such as `EXPECT_EQ(ThreadCount(), host.threads_before)` after `host.lib.Uninitialize()` returns 0. The exceptions are the "only the callback thread is left" check, which expects `threads_before + 1`, and the host-window test, which expects `threads_before - 1`. `Host` already has one waiting helper, `WaitThreadsBack`. It polls `ThreadCount()` up to 1000 times with a 10 ms sleep, about 10 s in total, until the count returns to `threads_before`. Only the step after `host.callbacks.Release()` uses it, because that step clearly waits for the late callback thread to finish on its own.

The trouble is that the other checks rest on the same timing assumption without saying so. When EKLVUninitialize returns, a library thread can have finished its work and still not be gone from the count. So a sample taken right away can read one too many. The self-monitoring test in the other file does the same kind of immediate `EXPECT_EQ(ThreadCount(), threads_before)` twice, so the problem is not local to this fixture.

I want one helper next to `ThreadCount()` in the shared test header, a `test::WaitThreadCount(int n)` with the same 1000 × 10 ms polling. It takes the target count as a parameter instead of hard-wiring `threads_before`. That lets every site use it: the "back to baseline" checks, the `+1` check where the blocked callback thread stays alive, and the `-1` check where the host window's thread ended with the window. Once the shared one exists, `Host::WaitThreadsBack` is redundant and should go. The alternative would be to add a sleep before each immediate check, or to widen the fixture method, but that only moves the guess around, and the other test file has no access to `Host`.

There is an edge case for the `+1` check in CallbackBlockedThroughShutdown. Waiting for `threads_before + 1` is only meaningful because the callback thread is still blocked until `Release()`. The count cannot settle there and then drift down during the wait. If the count were still above the target, polling would let it come down to the target, which is the intended tolerance. If it were below, the wait would just time out and fail, which is correct. The polling exits as soon as the count matches, so runs where the count already matches cost nothing extra. The `<<` messages stay attached so a failure still explains itself.

Each `EXPECT_EQ` on the count becomes `EXPECT_TRUE(test::WaitThreadCount(...))`. The assertion after `Release()` stays an `ASSERT_TRUE`, because the rest of that test depends on it. The self-monitoring test's two checks switch the same way. The tests should still pin down exact counts after shutdown: the baseline, baseline plus the one late callback thread, and baseline minus the host window thread. They should no longer pin down how fast the OS removes a finished thread.